A packed date only one byte long is read as a day with no year, so it comes back as if it fell in year 0. By the convention for short dates, that single byte is the day and also the year, and the entry text should show it that way.

In dateToEntryText the day comes from the last byte, the month from the byte before it, and yearDigits from whatever comes before those two. That only happens when len is at least 3. For len of 1 or 2 yearDigits stays empty and the year ends up as 0. That fits two bytes, which by convention are month and day of year 0. It is wrong for one byte, whose digits should double as the year. The smallest fix is in the yearDigits expression. When len is 1, I use the whole digits string, so the year goes through the same leading-zero stripping and the same later handling as a long date. I would rather do that than add a separate path for one-byte dates.

There is one edge case. If the byte is zero, day and month are both 0, so the function returns the empty string before it reaches the year, and nothing changes there. I'll add a comment stating the rule. The tests should pin down packDigits("15") giving "15000015", and packDigits("0315") giving "15030000", so the two-byte case keeps year 0.